Figures with many named points are slow to repaint. Today the text caches (prepared static texts, text outlines and label images) hold a fixed number of entries. When a frame needs more texts than that, such as a figure with thousands of point names, the cache empties whenever it fills up and rebuilds every text on every frame. I want the caches to keep the texts that recent frames actually drew and to grow to fit what one frame shows. Texts that are no longer drawn, like the changing numbers during a drag, should still be dropped so memory stays bounded.

Each of `TextCache::Get`, `Outline` and `Label` looks its text up in a plain `std::unordered_map`. On a miss, if the map already holds `kMaxEntries` (2048) entries, it clears the whole map and then inserts the new entry. `UseFont` clears all three maps when the font changes, and `Label` clears the labels when the device pixel ratio changes. The full-clear policy works for the case the comment names: drag values that change every step and are never asked for again. It breaks when one frame legitimately asks for more than 2048 distinct texts. The map clears partway through the frame, the next frame misses on everything, and the caches thrash without ever serving a hit.

A bigger constant only moves the cliff, and a true LRU list adds bookkeeping to every lookup. I would rather track frames. Each entry records the last frame that asked for it. When the map reaches its limit, a sweep drops only the entries that neither this frame nor the previous one used, then sets the limit to twice what survives, clamped between 2048 and a hard ceiling of 2^17. If the survivors alone reach that ceiling, the map is cleared outright so memory stays bounded. I will put this in a small `WorkingSetCache<Value>` template with `Find`, `Add`, `NewFrame` and `Clear`. `Add` uses `insert_or_assign`, and the three call sites shrink to a find followed by an add. `Clear` also resets the limit to 2048, so a font change or a pixel ratio change starts fresh.

This only works if something advances the frame counter. `TextCache` therefore needs a `NewFrame()` that forwards to all three caches, and whoever paints with a given cache has to call it once at the start of every frame. I still need to find where frames begin, probably near where the `QtCanvas` is built, and make sure every painting path calls it. Without that call, every entry looks current, the sweep frees nothing, and the map keeps growing until the ceiling clears it. References returned by `Find`/`Add` can be invalidated by a later sweep that erases their entry, or by the clear at the ceiling. Callers should therefore keep treating them as short-lived, as they must already.

A test should ask for, say, 5000 distinct texts in each of several frames. After the first frame, nothing should be rebuilt and `Size()` should stay at 5000. A second test should advance the frame counter without using some texts, then force a sweep and check that only the stale texts are gone. Further tests should check that the limit falls back to 2048 after `Clear`, and that a change of font or pixel ratio still empties the affected caches.